"Haz tu fractal" offers no way to share what a pupil has made. A teacher or pupil should be able to take a link to the generator as it is shown, meaning its shape, level, whether the level before is shown, and the zoom. Opening that link should bring back that view, undoable as one change. A pasted link to a built-in figure should open in the main window instead of being lost.

The generator window header today holds the editor, player, projector and figure dialogs, but nothing that turns the current view into a link or takes one back. The main window is getting a "Compartir…" action fed by its own state, and the generator window needs the same. So I declare a ShareActions member and a share() accessor here, with ShareActions and SharedState only forward-declared. The constructor builds it from the editor's generator, level_, showPrevious_, the canvas zoom and, when zoomed, the centre. openShared applies a Generator-kind state by replacing the generator, setting the level, syncing show-previous and showing the canvas at the zoom and centre, then raising the window. I still need to check that editor_->replace really records a single undo step, as the comment promises.

A link for a built-in figure cannot be drawn here. Including the main window would tie the two headers together, so I keep a std::function, openElsewhere_, set through setOpenShared, which is why <functional> is added. If no one has set it, a figure link is silently ignored. The callback is probably handed on by GeneratorAction, whose openShared_ is set by the main window. Tests should cover a round trip (share, then open, gives the same level, previous flag and zoom) and a figure link reaching the callback.